Filling a linear ramp's values with addSteps is still slower than it should be for long ramps. Every group of four values is guessed, checked against the one-by-one sums, and then the running value is advanced before the next group can start, so the loop stays serial. It also depends on SSE2 or NEON shuffles. I want long stretches of a ramp to be written with no dependency between groups and no platform-specific code. The values must still match juce::SmoothedValue<float> to the bit, with denormals on or flushed to zero as in the audio callback.

Today addSteps takes r = (value + step) − value and guesses the next four sums as value plus r, 2r, 3r and 4r. It then proves the guess. sumsBefore builds { value, guess[0], guess[1], guess[2] } with an SSE2 move/shuffle or a NEON vextq. It adds the step and compares the bits of the result with the guess. If they match, it stores the four and adds 4r to value. If not, it adds the four one by one and starts again. Any tail shorter than four is also added one by one.

This is correct, but it does a lot of work per group: a shuffle, an add, an integer compare and an all-reduction. It also carries value from one group to the next. The proof re-derives something that can be known up front. Between two powers of two the floats are the multiples of a single spacing. Adding a fixed step to a value there always rounds to the same increment, except in a tie, where the step is an odd multiple of half the spacing and round-to-even alternates. So I can decide from value and step how many sums stay in one binade, and write that whole run without checking it.

My plan is a helper, exactRun, that returns a length and an increment. It works from the exponent of the value, with the binade bounds and spacing computed as exact doubles. It returns an empty run in several cases. The first is a tie, found by scaling the step by 2^(24 − exponent) in double and checking for an odd integer. The second is a value outside [2^-96, 2^100]. The lower bound keeps the spacing a normal float, so flushing denormals cannot zero the increment. The upper bound keeps clear of overflow. The third is a step larger than a quarter of the value's magnitude, because then the first sum may not stay within a factor of two and the increment may not be exact. Otherwise it works in magnitudes. The last sum is the one nearest the bound the step moves toward. The room left, less a quarter spacing of slack for double rounding, divided by the increment and plus one for the first sum, gives the length. If the increment is zero, meaning the step is lost below the spacing, the run covers everything left. Zero itself fails the range test, so crossing zero happens one sum at a time.

Inside a run, value + j × increment is exact: j is exact in float, the product is a multiple of the spacing, and the sum lands on a representable float in the binade. I keep j in an Int4 counter and convert it, so the only carried state is an integer add. I write two Float4 stores per iteration, then a scalar tail for the rest of the run. After each run I add up to four values one by one. That carries the sums across the power of two or past a tie before I try a run again. This lets the outer loop cover the whole array, so the separate tail loop and sumsBefore go away, along with the intrinsics.

Negative values need care. I flip the step's sign so that "toward high" and "toward low" refer to magnitudes, and the increment's absolute value shares the step's direction. The slack of a quarter spacing may cost a value or two of run length near a bound. That is cheap, because the one-by-one steps cover it.

The tests should compare against one-by-one sums bit for bit. They should cover starting exactly on a power of two going down into the finer spacing, and negative ramps crossing −0.5. They should cover stepping one spacing at a time onto 1.0 and then tying there, and steps too large beside the value for runs. They should cover tiny values whose spacing lies below the normal range, and counts that are not multiples of four. A randomized test should run both with denormals on and under ScopedNoDenormals. The bitsOf helper should probably move to file scope so both tests can share it.